A data file in a toolbox folder (a handbook table, rich text, document or sheet) that cannot be read or parsed stops the whole program today. Instead, each file should be read on its own. It should yield either its window, meaning its name and a way to open it, or a "file:line: reason" error. A bad file then no longer takes everything down, and the result can be checked in a test.

Today `registerDataWindows` takes a `ToolRegistry` and a root (`:/data` by default). It scans the `tables`, `texts`, `docs` and `sheets` folders of every toolbox and registers each window under the name its file gives. Loading goes through helpers like `loadBuiltInSheetFile`, which stop the program on a fault. Scanning, parsing and registering are therefore one step. A faulty file can only be checked with a death test, and a file on disk cannot be turned into a window without a registry.

I'll split that apart. There will be one function per kind (table, rich text, document, sheet) that takes a path. Each returns the window name and a factory making a `ToolWindow`, or an `error` string with no window. These sit naturally on the result-returning loaders such as `loadSheetFile`. `loadBuiltInSheetFile` probably has no callers left then, so it goes; its `.cpp` body goes too. For a document, showing it in a label is a fault of its file and should come back as an error. The code that scanned and registered probably moves to the caller, and every use of `registerDataWindows` still needs a look. Tests should pin down that a broken file gives "file:line: reason" and no `create`. They should also check that a valid file gives its name and a factory that builds a window.